While the Options dialog's time display runs, a clock set by another program or by the user does not show at once. The system time appears to stay wrong until the next display tick. The display should show such a change immediately, and a stopped display should stay as it is.

The main form now holds a TClockWatch in ClockWatch, and its Changed signal is connected to ClockChanged. The Options dialog's running display probably refreshes lbSystemTime only on its own tick. A clock set between two ticks therefore shows late. Making the tick faster would only shrink that gap and cost wakeups. Reacting to the watch's notice closes the gap without polling. So ClockChanged should reach the open Options dialog and refresh the system time label, but only while the display runs. If the user has stopped the display with btnDisplayClick, the label has to keep the last value it showed. That needs a look at how the dialog tracks its running state, and at how the form reaches the dialog while it is open.

The test should open the dialog and fix FakeClock to 14:41:00 UTC, as if another party set it between ticks. It then calls ClockWatch->Notify() and expects "06/26/03 16:41:00" at once. After that it stops the display, sets the clock to another time, notifies again, and checks that the label is unchanged. The test includes platform/ClockWatch.h so it can reach Notify.